Saving a thermal frame currently opens thermal_NNN.bmp by its full path and writes into it in place. A failed or interrupted write can therefore leave a half-written picture behind, or wipe out a good one from an earlier run. Each picture should appear complete or not at all, inside the output folder the capture chose when it started.

Today save_bmp builds "<dir>/thermal_NNN.bmp" with format_bmp_path and passes it to write_whole_file. That call opens the path with truncation, loops the write, and on error calls std::remove on the path. Two things go wrong. First, the truncation has already destroyed any earlier file of that name by the time the write fails, and the cleanup then deletes what is left. Second, while the write is in progress, anyone reading the folder can see a partial BMP. The path is also rebuilt from a plain directory string on every frame. So I want save_bmp to take the already-opened PictureFolder and hand the bare "thermal_NNN.bmp" name to write_picture_file. That function works relative to the folder and probably writes under a hidden temporary name before moving the finished picture into place.

I still format the full path from folder.name, because callers print it in "cannot write" messages. If that path does not fit in PICTURE_PATH_SIZE, save_bmp still returns ENAMETOOLONG before writing anything. The bare name goes into a 32-byte buffer, which is enough for "thermal_" plus any int and ".bmp". The header, the capture loop and the benchmark all have to switch from a directory string to the folder. Tests should check that a failed write leaves neither a partial file nor a missing earlier picture, that a successful save produces exactly BMP_FILE_SIZE bytes, and that an overlong directory still yields ENAMETOOLONG along with a usable message path.